In the test StoreFaults.fileChangedWhileReadFailsTheStoreAndTheNextStoreTakesItAsItIs, two of the file changes do the same thing. "Rewritten after the scan, before it is opened" and "rewritten where already read, keeping size and times" each flip the first byte of the file and then reset its modification time, and each spells this out in its own copy of the same stat/open/pwrite/close sequence. The only difference is the time written back. I want the duplication gone so a reader can see at once how the two cases differ. The test's behaviour must stay exactly as it is.

Both lambdas in the changes table stat the file and read its first byte. They XOR that byte with 0x40, open the file O_WRONLY, pwrite the byte at offset 0 and close it, then call setMtime. The first case sets the time to the original seconds minus 10 with zero nanoseconds. It also sets beforeOpening to true, because in that case the scan's recorded size still matches and only the time gives the change away. The second case restores the original seconds and nanoseconds exactly, so neither size nor time reveals the rewrite.

I'll move the shared sequence into one local lambda that takes the path and a count of seconds to step back. The rule is: a count of 0 keeps the original time to the nanosecond, and any other count subtracts that many seconds and clears the nanoseconds. This reproduces both existing behaviours exactly: 10 gives the old first case, and 0 gives tv_sec unchanged and tv_nsec kept. I'll note this rule in a comment on the helper. I considered adding a separate boolean for "keep nanoseconds", but it would add a parameter without adding any case the test needs.

The helper uses ASSERT_EQ, so it has to return void, and it does. The two new lambdas in the changes table capture the helper by reference with [&], since it is a local variable of the test body. That is fine because the helper outlives the loops that call them, since all of this sits inside the same test body. The beforeOpening flag stays true only on the first case. No other file needs to change. The test's expectations are untouched, so it should pass exactly as before, and that is the check: both cases still make the store fail, and the next store still takes the file as it is.